Threshold refusal messages currently print the offending value and the dict key (`args[...]`) with Python's repr, so numpy values and the like appear in an awkward form. They should show values the same way the rest of the library's error messages now do, so that messages read consistently.

Today `require_threshold` builds its message from a format string with `{!r}` for the value, so whatever repr the object has goes straight into the text. `require_thresholds` builds the `args[...]` place from `utf8_text(py::repr(...))` of the dict key. Other messages are moving to `value_text` for shown values: the slot names in `slots_text`, the record entries, and `shown_start` now returning the raw `_pre_time` instead of its repr. That leaves thresholds as the odd one out, and a numpy scalar or array would read differently here than elsewhere.

So I pass `value_text(value)` with a plain `{}` placeholder, and use `value_text` for the key as well. The name keeps `{!r}`, since it is an identifier that should stay quoted. I still need to check that `value_text` is declared where this file can reach it. A test should pin the exact refusal text for a numpy-scalar threshold and for a dict key, for example a string key, whose rendering may now differ from repr.